An asynchronous plain file can only be read as "handed over": the read returns before its bytes arrive, and it reports the full item count whether or not those bytes ever come. A caller that needs the data at once has to read and then wait for idle. That is slow, because it wakes the reader thread and sleeps until it answers. It also cannot tell a short read, so an archive that is cut short while open can pass off bytes it never read. I want a read that returns only once its bytes are there, reports the whole items actually delivered, and leaves the file idle.

The read path has only one entry point now, PlainFileRead. On a threaded file it waits for the previous request, fills the thread block and issues a read. When the file is asynchronous it then advances the position by the full byte count and returns count at once. The caller must poll the idle check before touching the data. The archive-reading helper calls PlainFileRead and then PlainFileWaitIdle, so if its file is asynchronous it probably always sees one item and cannot notice a file cut short under it. In the tests, the Read helper spins on PlainFileIdleCheck with Sleep(0). The SynchronousPlainFileTest suite is limited to Direct and Cached, because an asynchronous read cannot tell how many items arrived.

I want a second entry point beside PlainFileRead that is waited for, not a change to the behaviour of PlainFileRead itself. Callers that poll rely on getting control back right away, so their path stays a plain hand-over. The shared body becomes one internal routine with a flag. For a threaded file that is read waited, it goes through a helper with two cases. Without a cache the thread touches its handle only on a request, so once the done event is signalled the caller can read through that handle directly and skip the cross-thread wake-up. With a cache the thread may be reading ahead, so the read still goes to it and the caller waits for done. Because of that, the positioned read the thread uses has to be shared with the caller side, and the header comment on the thread block needs to say when the caller may use the handle.

The case I most need to get right is a waited read made while an asynchronous hand-over is still running. Both paths wait for the done event first, so the waited read comes after the earlier one, and neither fights over the handle nor overwrites the block mid-request. The hand-over has already advanced the position, so a seek followed by the waited read lands where expected. A waited read reports only whole items, and the position follows what was delivered, the same way the synchronous modes already behave.

The test changes mirror this. OpenMode gets a waited flag, and a fourth mode, AsynchronousWaited, joins the list. In that mode the Read helper calls the waited read and expects the idle check to be 1 right after it returns, with no spinning. Every general test then also runs waited. The synchronous suite adds kModes[3], because a waited asynchronous read can report exactly how many items arrived, so the short-read test applies to it too. The comment above that suite changes to say that only reads handed over cannot tell.

I also want a dedicated test for the ordering. I write an 8 << 20 byte file, large enough that the reader thread is probably still busy when the next call comes, with a pattern that repeats only every 32128 bytes. I hand the whole file over with an asynchronous read, seek to 1000, and read 4 items of 4 bytes waited. The test checks that the waited read returns 4 and the file is idle, that the 16 bytes match the source at offset 1000, that the big buffer matches the whole file (so the first read finished and was not corrupted), and that the file position reads 1016.

Elsewhere, the archive helper switches to the waited read so a short read fails it. There should be an archive test that cuts the file to its header size while a member is open and expects the read and a later open to fail, leave the buffer untouched, and log the read-failure message.